The test for an installed copy saving its worksheet into the documents folder checks the whole "Worksheet Saved" message word for word. Any rewording of that message breaks the test, even when nothing about saving has changed. The test should check only that the message names the folder where the worksheet went.

Today AnInstalledCopySavesInTheDocumentsFolderAndSaysWhere compares the last dialog's text to the full sentence. That sentence names the folder in quotes, then the file name "Quiz 1.rtf", then advises opening it with a word processor. What the test is really about is that an installed copy writes to the documents folder rather than the program folder, and that it tells the user where. The file's presence and content are already checked by reading worksheets + "/Quiz 1.rtf". The dialog title is still pinned to "Worksheet Saved". So I only need to keep the part of the message that carries the "says where" promise.

I'll assert that the text contains the worksheets path wrapped in double quotes. The quotes keep a bare substring match from passing by accident, for example on a subfolder named in some other part of the text. I won't check the file name or the advice wording; both are presentation. This matches how the neighbouring tests are being thinned to their main point. The later part of this test, about the word processor failing to start, probably still needs a look for the same kind of full-text comparison.